Tests that check the amqp_messages_total counters all share one process-wide metrics registry. It is configured once and never reset, so every assertion has to snapshot the current count first and then compare against "before + n". That makes the tests harder to read, lets counts from other tests leak in, and means a test cannot simply say "nothing was recorded". Each test fixture should get its own metrics instance that starts at zero and is handed to the task or service under test. Then assertions can state absolute counts.

Today the rolling stock information task test calls metrics::testing::ConfigureOnce() in SetUp. It reads counters through a file-level SentCount helper that forwards to metrics::testing::SentCount with kAddress and the "rollingstock_information" topic. NewTask takes only the connection, the store, the interval and the measurements, so it must report to some global metrics sink. Because that sink outlives each test, every assertion first captures ok or nok and then checks ok + 1 or nok + 2. The empty-store test can only say the counts did not move, not that they are zero.

The cause is the hidden global. The fix I want is for the task to take its metrics dependency explicitly, and for the fixture to own a fresh instance. There is a simpler option: keep the global and add a reset between tests. I am not taking it, because that keeps the dependency implicit and breaks if tests ever run concurrently in one process. Passing a facade into NewTask makes the production code's collaborator visible. The same change goes through the measurements, events and counters services, so NewTask, NewService and their callers all gain a metrics argument in second position, right after the connection.

In this file, the fixture gets a metrics::testing::TestMetrics member named metrics. SentCount becomes a const member function that calls metrics.SentCount with the same address and topic. Make passes metrics.Facade to NewTask. The table-driven AssemblesEachPartFromTheStore test builds its own task from a per-case store, so it also has to pass metrics.Facade. The include changes from configure.h and sent_count.h to test_metrics.h. Other test files that used the shared shore::testing::SentCount or ConfigureOnce need the same treatment. Production callers of NewTask also need to pass a real facade, and those still need a look.

One edge case is that the fixture instance is shared across loop iterations within a single test. In the broker-outage test, the no-connection failure and the send failure both land in the same counter, so sent_nok is 2 after them. A later success gives sent_ok 1. The events test keeps a per-iteration nok snapshot inside its case loop for the same reason, while its final success count can be absolute. The order of members matters too: in the events fixture, service is initialised from metrics.Facade, so metrics must be declared before it. Here the task is built in Make, so order is not an issue.

The tests should pin down absolute values. The empty store attempts no send and records zero for both sent_ok and sent_nok. One complete publish gives sent_ok exactly 1. A broker outage then a send failure gives sent_nok 2 with no messages sent, and recovery gives sent_ok 1 with one message. Each test starting from zero is itself what isolation means. If a count leaked from elsewhere, these equalities would fail, which the old relative checks could never detect.

Beyond that, the assertions about logging, attempts and message content stay as they are. Only the metric reads move to the fixture's instance, and the snapshot locals go away.